On the summary page, a small window at a high DPI cuts things off. The summary labels, the line of the checks and its link run past the bottom of the page. The note in the right-hand column also loses lines: when it is too short, its lower lines simply vanish, because it has no scroll bar. Every line on this page should be readable at any window size and DPI. When the labels do not fit, they should scroll, by a scroll bar or the mouse wheel. The note should scroll its own lines without clipping them at the right.

At present `Layout` is const and places everything at fixed scaled positions. The thirteen labels sit at `kLabelTop + i * kLabelStep`, and the line of the checks sits where a fourteenth label would be. `MarkLine` goes beside that line or under it. Memo1 fills the column from the warning's bottom down to the baseline line or Button3. Nothing checks the page height against any of this. If the sheet is shorter than the labels plus the check lines, they land below the client area. Memo1 is created without `WS_VSCROLL`, so it has no way to reach lines that don't fit its height.

For the labels, I add a scroll bar control of their own, beside the note's column. Putting `WS_VSCROLL` on the sheet itself looks tempting, but the note, the warning, the baseline line and Button3 share that sheet and must stay put. I also re-lay the labels at an offset instead of using `ScrollWindowEx`. The check line is placed by `PlaceLinkLabel` and needs a window region cut out for the mark link whenever they overlap. Moving it by pixels would leave that logic behind, so re-running the placement is simpler and keeps one code path. I split the label placement into a const `PlaceLabels(room, scrolled)`. It returns the bottom as if unscrolled, counting `CheckLine` and `MarkLine` only when they are visible. `Layout` then loses its const, because it remembers the sheet size, the short-read flag and `labelsTop_`. That lets `ScrollLabelsTo` simply call `Layout` again, which clamps the position.

The order matters. I first measure the bottom at full room. If it exceeds the height, the bar takes `SM_CXVSCROLL` from the room, and I place the labels again. The narrower room can wrap the check line onto more lines, so the bottom has to be measured a second time. Only then do I clamp `labelsTop_` to the range 0 to `bottom - height` and place once more at that offset. The scroll info uses `nMax = bottom - 1` and `nPage` equal to the height, floored at 0 so a collapsed sheet doesn't become a huge unsigned value. When nothing scrolls, the bar is hidden, given zero width, and the offset is reset to 0.

For the note, I give Memo1 `WS_VSCROLL` but show the bar only when its text, measured unwrapped, is taller than the client height inside the edges. A visible bar would otherwise eat into the fixed column width and cut lines at the right. So the column widens by the bar's width, and the warning, Button3 and the baseline line follow the new `columnLeft`. This has to be decided before the label room is computed, since the room depends on `columnLeft`.

The messages need wiring elsewhere too. `Panel` must pass `WM_VSCROLL` on to its part, and `OnControlMessage` handles it for `LabelScroll`. It covers line steps of one label step, pages of the page less one step (but at least one step), thumb tracking via `nTrackPos`, top, and bottom. For bottom I pass `nMax` and let the clamp fix it. For the wheel, `WM_MOUSEWHEEL` arrives at the form from the focused control. When the first tab is current, the form asks `Wheel`, which scrolls three label steps per `WHEEL_DELTA`. `Wheel` returns false while the bar is hidden, so the default handling still runs in that case.

A test should shrink the window at a high DPI and then check two things. First, the note's lines are all readable: none ends past its right edge, and either they fit or its scroll bar shows. Second, the labels, scroll bar and note show whole without overlapping controls of another class. It should also cover a large window, where neither bar appears and the labels sit exactly where they did before. The probe tool gets commands for both checks.